When a call over the QNP router link fails with a garbled, truncated or late reply, the leftover bytes stay buffered. The next call reads them as the start of its own reply, so one bad reply goes on to corrupt calls after it. A failure should cost only the call it happened on.

QnpChannel::transact does the whole exchange inline. It checks m_open, builds the NetId, sends, and collects the reply into the receive buffer m_rx. When it returns an error such as a timeout or a bad frame, whatever has arrived or will arrive stays in m_rx or on the socket. The next transact then parses those stale bytes as the head of its own reply. Trying to resync inside the stream is fragile here: a late reply can look valid. The simpler cut is to tear down the connection. I move the current body into a private exchange(). transact then calls it and, on any non-ChOk result with a live m_socket, drains readAll into m_rx. If anything is there, it calls dropConnection, and the next call probably reconnects through connectRouter.

I drop the link only when bytes are actually pending. A plain timeout with a silent router keeps the link up. ChNotOpen with no socket is left alone. exchange needs declaring in the header. The tests should pin down that a garbled, truncated or wrong-sequence reply makes exactly one call fail, and that the following call on the same channel succeeds over QNP.